A loop that stays silent long enough lets the audio device close and its thread end. The loop stays "parked" for its owner while the device rests. An owner can still pause, resume, change the volume of, stop, or end such a loop at any time. A clip can also be let go of during that time. These calls should never reach the closed mixer. A stopped loop should not report an end to its owner, and the device should stay closed until something can actually be heard. Add tests that pin all of this down.

Right now the per-channel calls on AudioChannel go through AudioOutput::withChannel. That function checks under ownersMutex_ that the generation still owns the channel and then runs the mixer operation. It does not look at whether the owner is parked. So setVolume, pause and resume on a resting loop all call into SDL_mixer while the device is closed. stop is worse. Inside withChannel it calls release and then Mix_HaltChannel on a mixer that holds nothing of that loop. The AudioClip destructor also calls Mix_FreeChunk directly, on whatever thread drops the last reference. That can happen while the device is closing or reopening on the queue and the mixer's channels are being remade.

My fix in withChannel is to return true without running the operation when the owner is parked. The sounding is not over, so false would be wrong. But there is nothing in the mixer to change. Whatever the loop's own record keeps, such as paused state or volume, is probably what the reopen path reads back later. I still need to check that the test's isSounding expectations hold through that record.

stop gets its own AudioOutput::halt instead of going through withChannel. It needs the parked flag and the release under one ownersMutex_ section, and it skips Mix_HaltChannel only when parked. The owner is released before the mixer hears of the halt. That way the finished callback that follows finds no owner, and a stopped sound tells its owner nothing. The test asserts this by counting ends and expecting zero.

That ordering brings a subtlety. The owner holds the finished std::function, and that function may capture the last reference to a clip. If the owner's entry is erased under operations_ and ownersMutex_, the clip's destructor runs under those locks. Once freeing a chunk itself takes operations_, that is a self-deadlock. So release should hand back the finished function instead of destroying it. halt and the failure paths in start keep it in a local declared before the locks, so it dies after they are dropped. releaseOwner wraps the locking for callers that do not already hold ownersMutex_. AudioClip then calls a new freeChunk on AudioOutput, made a friend for it, which frees under operations_. That serialises it with the close and reopen work. The alternative was to make freeing check whether the device is open. That alone would still race with the queue, and the lock covers both cases.

The test needs to reach the resting state several times, so I am lifting the settle, advance-by-kRestSeconds and wait-for-no-SDLAudio-thread sequence into a restsWith helper. The thread counter becomes a static member. The existing longer-silence test then uses the same helper.

The new test drives a resting loop through every operation: volume, double pause, resume, stop, resume after stop, and ending after the pass following a stop. Along the way it checks once that the device is still resting, and at the end that no end was reported. A second loop is parked, paused and told to end after its pass, and should end exactly once. The third case decodes a clip, parks a loop, and drops the clip while the device rests. That exercises the locked free. Then playing a decoded click must wake the device and finish its callback. I still need to confirm that a paused parked loop told to stop looping ends at once through existing code, and not only through what I am touching.